While the right mouse button is held to measure on the spectrogram, the readout box can only show absolute values for the point under the pointer. It cannot show how far that point lies from where the measure started. Users who measure a tone's spacing, a call's duration or a level change have to read two values and subtract them by hand. The readout should show signed differences in frequency, time and level from the anchor to the pointer, under labels that make clear these are deltas. It should show the usual placeholders when either point is off the picture.

Today readoutTexts builds the title and the three values for a single ReadoutPoint. readoutLines then draws them next to labels, and two of those labels are fixed: the frequency and level lines always use READOUT_FREQUENCY_LABEL and READOUT_LEVEL_LABEL. Only the time label comes from ReadoutTexts. For a measure I need all three labels to change, so ReadoutTexts gets frequencyLabel and levelLabel fields, defaulting to the current constants, and readoutLines draws whatever the texts carry. Ordinary readouts keep their labels with no other edits.

I'm adding a separate measureTexts(geometry, context, anchor, point) rather than a mode flag inside readoutTexts. The two differ in nearly every value, and a flag would tangle the cursor-offset and out-of-range handling. The title still comes from readoutTitle(lastMode, recording). Frequency goes through rowToFrequency for both rows, built from the same RowFrequencyInputs fields the geometry provides. I leave out the cursor offset because it cancels in a difference. The test sets cursorOffsetHz to -100 to prove it has no effect. Time is the difference in absoluteColumn multiplied by columnMsec. I guard a non-finite columnMsec to zero and clamp the result to ±MAX_READOUT_MSEC so a long scroll can't produce an absurd string. Level is the difference of levelDbForPaletteIndex for the two pixels. A point on the dual-stereo divider counts as READOUT_DIVIDER_DB, matching the single readout. All three values are formatted with an explicit sign.

Edge cases: if either point is not inside, every value stays READOUT_PLACEHOLDER, but the delta labels remain so the box doesn't flicker back to absolute labels mid-drag. If rowToFrequency yields nothing for either row, the frequency value keeps the placeholder. The new labels use Δ and still need checking against the box's sizing of the widest texts; they are probably shorter than the existing ones. The code that handles the right button, the one that holds the anchor and calls measureTexts, still needs wiring elsewhere.

The test should pin down the following. Sixty rows upward give "+1000" Hz and fifty columns give "+200" msec. Palette index 125 against the background gives "+31" dB. Swapping anchor and pointer negates all three values. The Δ labels appear. An outside point gives the placeholders under the delta level label.